The English text normaliser reads the full stop in "at 9 a.m. sharp" and in initials such as "A. P. J. Abdul Kalam" as the end of a sentence, so speech pauses and breaks up a name or time mid-sentence. Those abbreviation stops should not end the sentence, and each initial should be read as a letter name.

In readToken, dropPeriod is set only by the word(i, used) call. For numeric tokens it probably stays false, so when a time's tokens end on "a.m" or "p.m" the trailing full stop goes to punctuation and counts as a sentence break. For numeric tokens I will set dropPeriod only when the last consumed token's lowercased core is "a.m" or "p.m" and a following token exists that does not start upper case. At the end of the text, or before a capital ("at 9 a.m. Then…"), the stop stays a sentence end, since it probably really is one. I am inferring that the numeric path is what consumes "a.m." here, and that needs checking.

In word(), a lone capital letter with a period followed by a capitalised token currently falls through, probably to the acronym or ordinary word path, so "A." can be read as the article and its stop ends the sentence. I will say it with sayLetters and return true so the stop is dropped. I place this before the acronym handling so the acronym dictionary cannot claim the letter. One edge case is "…said I. Then", which will now lose its sentence break. The letter still sounds right, and I accept that cost. Tests should cover "at 9 a.m. sharp", "at 9 a.m." at the end of the text, "9 p.m. The", and "A. P. J. Abdul Kalam".